The attendance-method form, like its sibling admin forms, depends on a catch-all form-support header. It reports database failures by passing the error text to a generic message call with a critical icon, and it builds its grid note with an unexplained boolean. I want this form to use the same focused helpers as the other forms, so error reporting is uniform and the grid-note setup reads clearly.

Right now frmAttendanceMethod includes FormSupport.h and creates its grid note with MakeGridNote(this, false). I have to know the signature to tell what false means. It reports DatabaseError twice, in the constructor's load of the saved method and in Save(), both times through ShowMessage(error.Text(), PromptIcon::Critical). The same pattern is repeated across frmSecurityLevel, frmFunctionKey, FormGeneralInfo and FormAdmin. So I'm splitting the grab-bag header into ErrorDisplay.h, GridNote.h and LimitTextBox.h, and changing them all together. Keeping FormSupport.h as a wrapper that just includes the new headers would hide what each form really depends on.

For this form, the boolean becomes GridNoteEntries::EditOnly, matching false, so the note stays edit-only. Both catch sites call ShowDatabaseError(error) instead. In Save() the override cursor is still restored before the error is shown, and the early return stays. I'm including LimitTextBox.h to match the siblings even though this form may not attach any limits, and it's worth checking whether it is needed here. A test should check that a database failure on load or save still shows a critical message with the error text and restores the cursor, and that the grid note still lists only edit entries.